Several test files each define their own copies of the same helpers: the `Bytes` alias, a `WriteAll` that writes a string to a file, and a seeded `Random` byte generator. The copies can drift apart and add noise. These helpers should live once in the shared test support header so every test uses the same ones.

The shared test support header, `image/ImageProbe.h`, already holds `CProbeImage`, `Ranges` and the other common pieces in namespace `zftest`. Meanwhile several test files each declare their own `using Bytes = std::vector<BYTE>`, and two of them carry identical file-local `WriteAll` functions. The loader tests also have a `Random(n, seed)` built on `std::mt19937`. I'm moving all three into `zftest`, with `Bytes` next to `Range` and `Ranges`. The two functions become `inline` because the header is included by many translation units. The header then needs `<fstream>`, `<random>` and `<string>`, and those includes can come out of the test files that no longer use them.

Each consuming file swaps its local definitions for `using zftest::...` declarations. `Random` keeps its exact seeding and byte truncation so seeded expectations don't shift. There is a risk of clashing with a local name of the same spelling, so the other test files that define `Bytes`, `WriteAll` or `Random` themselves still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check.